Two exam tests, the mouse-wheel test and the Next-commit test, each set up the same fixture inline. Each copies the sample bank into a temporary database, opens it and points the program folder at it. Each then builds an exam holding the first question of every kind and draws fresh answer orders. The list of kinds and the setup steps are duplicated word for word, so a new question kind or a change to the sample bank has to be made twice and can quietly drift. The tests should share one definition of this all-kinds exam and its setup.

Today both test classes hold their own copy of the kind list: S, M, DT, DT1, F1, F2, HS, TW, DT2, TL, SML and SIM. Their init() does the same work. It creates the temp environment's database, then replaces that file with Pelmarith-Lodrane.mdb taken from MORVA_PROGRAM_DIR and makes it owner-writable. It opens the connection and sets the program folder. It clears QuestIds and inserts the lowest QId of each kind at indexes 1 upward. Last, inside a Db::Transaction, it clears AnsIds and calls QuestionSet::RandAns(false). The only difference is that the wheel test also records an index for each kind in indexOfKind, which it uses later to reach a given kind's question. That near-copy is the whole problem.

I'll move this into a shared test helper, an AllKindsExam namespace in its own header. It exposes kKinds and a build() function that takes the TempEnvironment and an optional pointer to the kind-to-index map. The Next-commit test calls it without a map and the wheel test passes &indexOfKind. Both keep kKinds in their own namespace through a using-declaration, so their later loops don't change. A base test class would be the other route, but the two classes differ in their slots, and a free function also fits any future test that wants the same exam.

The inline code relies on QVERIFY to fail fast, and that only works inside a test slot. So build() has to return a bool and report where it stopped, for example with a warning naming the missing sample file or the missing kind, since wrapping it in a single QVERIFY loses that detail. The wheel test's indexOfKind must still be cleared before it is filled, because init() runs before every test function. The helper's source file needs adding to both test targets in the build files. After the move, both suites should still pass unchanged. A missing kind in the bank should still fail init rather than hand back a shorter exam.